In the copy-block dialog, a target number that names no block of the device can be typed and confirmed with OK or Enter. Nothing should be copied in that case. Instead the user should be told that the number is no process block, together with the valid range (for example "The blocks are 1 to 8."). The dialog should then stay open with the previous target number restored.

Today the copy dialog apparently takes whatever is in the target edit when OK is pressed and goes ahead. An out-of-range number like 31 either writes somewhere it should not or fails silently. The handler for OK (and Enter, which the dialog treats as OK) needs to parse the target, check it against the device's block count, and reject numbers outside 1 to that count. On rejection it reports through the message sink in the form "'31' is no process block.\nThe blocks are 1 to 8.", puts the last valid number back into the edit (here "2", the initial target for source block 0), and keeps the dialog open rather than ending it. I would rather validate at confirmation than block keystrokes, because typing through intermediate values must stay possible. The upper bound should come from the device, not a constant. Non-numeric and zero input probably take the same path and still need a look.

The test types 31 into the target, presses Enter, reads the edit in the second round, and checks five things once the dialog has ended. The dialog is still there, the edit reads "2", and the last message matches the expected text. Nothing was written at block 2's offset. Cancelling afterwards returns IDCANCEL.